Drawing the rose's rings is split into two near-duplicate routines: one for rings placed by the scale plug-in and one for the built-in rule. Both walk the rings, save the painter, draw each ellipse, label it and restore. The only differences are when a ring is drawn or labelled and how its label is painted. Every fix to ring drawing has to be made twice, and the two copies can drift apart. I want a single path for ring drawing that keeps today's output exactly for both kinds of ring.

Today `paintGrid` computes the ring labels once and then picks a routine based on `frame.placedRings`. `paintPlacedRings` draws each ellipse only when `look.background` is set. It labels a ring only when both background and grid are on and the label text is non-empty. Placed labels go on a white halo through `drawHaloText`, and the first ring, the outermost, also gets a "%" label. That "%" sits at `label.radius + h` along `look.labelAngle`, nudged by a third of the font height in x and y. `paintBuiltInRings` always draws the ellipse and, when the text is non-empty, draws the label with plain `drawText`. Its unit already comes from `ringLabels`, which is passed "%" as the suffix when the rings are not placed.

The loop, the save/restore around each ring and the empty-text guard are the same in both routines. What differs is a pair of conditions and the way one label is painted. So I will merge the loops into one `paintRings`. It works out two booleans up front: drawn is `!placed || look.background`, and labelled is `!placed || (look.background && look.grid)`. For the built-in rule both reduce to true, which keeps the "always drawn and labelled" behaviour. For placed rings they reduce to the old conditions. The painting of a single label moves into a small helper that takes the label, whether it is the outermost, and whether the rings are placed. Non-placed labels go plain; placed ones go on a halo, plus the unit on the outermost. I could have kept the two routines and only factored out the per-label painting, but that would leave the loop duplicated, which is where drift is most likely. I could also have branched on `placed` inside the loop body, but that would scatter the conditions. Naming them once at the top reads better.

Some details have to survive the merge. The font height `h` was computed at the top of the old placed routine for every call. Now it is needed only when the unit is painted, so it can be computed there. Outermost means `i == 0`, as before. The empty-text check still comes before any label painting, so the "%" is never drawn next to an empty outermost label, matching the old behaviour. Each ring's painting stays inside its own save/restore, so any state the halo drawing changes is still undone per ring.

No caller outside `paintGrid` should need to change, since both old routines were local helpers. I should still confirm they are not referenced anywhere else in the file. The `ringLabels` call and its suffix argument stay as they are.

A test should render both kinds of frame and compare them against the current output. For placed rings it should cover every combination of `background` and `grid`: no ellipses without the background, ellipses but no labels with the background alone, and haloed labels plus the "%" only on the outermost ring when both are on. For built-in rings it should check that ellipses and plain labels appear whatever the look flags say, with no extra "%" label drawn beyond the suffix the labels already carry.